The frame windows and the views still reach the application object directly, as its concrete class. So the window code cannot be built or tested without the whole application: documents, printing, ports and radio transfers. The application is also a go-between for transfers. It answers whether any transfer is running and whether a given view's document is busy, even though it owns neither answer. I want the frame side to see only the few application services it actually uses. I want transfer and busy state to go straight between a view, its transfer and its document, without passing through the application.

Today CQuorim_CHApp derives from QObject and CViewHost. It implements AnyTransferRunning by asking CRadioTransfer::AnyRunning. It implements TransferRunning by looking at the view's document and its IsBusy flag. In CreateView the transfer's BusyChanged signal sets the document's busy flag, and Running and Transferred go to the view itself. Language, RecentFiles, OnCmdMsg, IsCommandChecked, OpenDocumentFile, OnFileSave, OnFileSaveAs, SaveAllModified and OnWindowNew are plain members. Whatever window code calls them probably holds a pointer to the concrete application class.

The coupling is the problem. The frame code only needs a handful of calls, but it gets the whole application class and everything that class's header includes. The transfer questions in the view host exist only because nobody else could answer them. If the transfer is handed the document's own busy object when it is made, and its Running and Transferred signals go to the view's radio command handler, the busy state has a direct path. The application then no longer relays it, and both overrides can go.

I will add a small frame-host interface that the application implements, next to CViewHost, and mark those nine members override. The same members are used unchanged, and the compiler then checks each signature against the interface. Passing a bundle of callbacks to each frame would also work, but it would scatter wiring across construction sites. An interface already has precedent in CViewHost. QObject stays the first base so the meta-object code keeps working. That needs the interfaces to be plain classes, not QObjects, which I should confirm. SaveModified, DoSave and ImportCsvAsNewDocument stay application-only.

Other things move along with this. The tone table belongs with the image code rather than the application, so its header moves and the includes follow. The command ids header moves into the shared ui layer so the moved view helpers do not depend on the app. CreateView passes doc->Busy() to CRadioTransfer. ImportCsvAsNewDocument goes through the view's Csv() part. The frame classes have to take the new interface instead of the application. Any remaining caller of AnyTransferRunning or TransferRunning, probably in the frame or view close logic, still needs a look. Each must get its answer from the busy state instead.

Tests should use a fake frame host to pin down several things. Frame commands and check states must route to OnCmdMsg and IsCommandChecked. The recent-file list must come from RecentFiles. Opening a file from the frame must reach OpenDocumentFile. On the transfer side, a running transfer must mark its document busy and clear it when finished, and the view's radio commands must see Running and Transferred. Closing or saving during a transfer should behave as it did before, and that needs checking now that the application no longer answers for it.